When a data view adds a record through an insert procedure, columns the user never filled are dropped from the argument list. The procedure reads its arguments by position, so the remaining values land in the wrong parameters, or the call fails, as with the employee record's procedures. Each writable column should reach the procedure in order, with NULL where nothing was given. Inserts that use our own statements should keep leaving unset columns to the database's defaults.

Today writableValues, in StateAdd, skips any field whose buffer value is invalid or null. It also skips an empty value when the column is a key or is not text. That suits a generated INSERT, because the database default applies and a key the database fills stays its own. When InsertSPName is set, though, the columns go to a procedure whose parameters are positional. A missing column moves every later argument one place.

I will split the rule. An empty key is always left out, as now. The remaining skips (null, invalid, or empty in a non-text column) apply only when InsertSPName is empty. On the procedure path every other writable column is kept, so a null or invalid value now reaches the value list and has to go out as a plain QVariant() rather than as whatever it is. Empty strings keep their mapping: an empty text in a text column, no value elsewhere. I am not making the procedure path depend on column metadata, because the procedure's parameter order is the contract. I should still check that the procedure-side code matches columns to parameters the way I expect. A test should add a record through a procedure with blank fields and verify each value lands in its own column. It should also check that an own-statement insert still lets defaults apply and still leaves out an empty key.